Both programs, the extractor and the packer, carry their own near-identical code for handling SIGINT, SIGTERM and SIGHUP. Each removes the hidden file being written, then ends the process as the signal's default action would, and leaves alone any signals that were ignored at startup. The extractor's copy also forwards a signal that lands on a worker thread to the main thread. The two copies can drift apart, and a fix to one can miss the other. I want one shared behaviour for both programs, including the thread forwarding, without changing what either program does when interrupted.

Right now the extractor's main file records the walk thread with pthread_self and installs end_without_pending_output for SIGINT, SIGTERM and SIGHUP. The handler uses SA_RESTART and masks all three signals while it runs. It skips any signal whose previous disposition is SIG_IGN. On a worker thread the handler passes the signal on with pthread_kill. On the walk thread it calls pending_output.remove(), restores SIG_DFL and raises the signal again. The packer has the same code under different names (end_without_pending_archive, remove_pending_archive_on_signals), minus the thread check, because only one thread writes there. The only real difference is that forwarding step, and it is harmless in a single-threaded program.

So I'm pulling this into one shared header and source, ending_signals.hpp, with a single entry point, remove_noted_file_on_ending_signals. It takes the hidden_file_note to clear. One function replaces two hand-kept copies. Putting the thread logic in the shared version means the packer gets it for free. The function must capture the calling thread as the one that removes the file, which means the extractor must call it from main. It already does, right after ignoring SIGXFSZ. The packer calls it at the start of pack. The handler can only reach the note through a process-wide pointer, which the function probably stores before it installs any handler. The note objects stay in each program, defined at namespace scope, so their lifetime covers the whole run.

The extractor's main file then needs no pthread.h, signal.h or unistd.h. I'll move the standard headers to the top, ahead of the __GLIBC__ test, because that macro is only reliably defined once a standard header has been included. csignal is still needed for std::signal(SIGXFSZ, SIG_IGN). The packer drops signal.h but keeps sys/stat.h and unistd.h for its other uses. The build has to compile and link the new source into both programs.

Tests should check that SIGTERM or SIGINT during a write on a hidden-name file system leaves no hidden file behind. The process should still die by that signal, with the same wait status as the default action. A signal ignored at startup, as under nohup, should stay ignored. In the extractor, a signal delivered to a decode worker should still reach the walk thread and clean up.